A run starts without telling the user when the physical parameters in the parameter file look implausible, even though a problem that is only flagged as a warning could still spoil the results. The run should print those plausibility warnings before it starts. A quiet run should also stop waiting for a keypress at a question it no longer shows.

Today set_up_model reads the parameters, validates the order, and calls derive_model_constants and validate_model. It then installs the supply, and if stdin is a terminal it waits on getchar. The parameter checker is gaining a plausibility report, and the run setup should give the same warnings. The cause is that derive_model_constants rewrites mod->texp and mod->kappa: texp is read in seconds, and kappa is converted. So before deriving I capture both values as they were in the file. After validate_model I pass texp divided by phys::seconds_per_day, plus the file's kappa, to print_plausibility_warnings from exact_model.h. That way the exact-solution core judges the same quantities the user wrote. The warnings go to stderr so that a quiet run still shows them. They run only after validate_model, which probably stops the run on an invalid model, so an invalid model is never also judged for plausibility.

The prompt waits on getchar when stdin is a terminal. Under -q its text goes to /dev/null, so the wait has to skip on console_is_quiet(), which needs output/fatal.h. A test should check that a file with an implausible but valid texp or kappa gives a "warning:" line on stderr at startup. It should also check that a quiet run at a terminal does not block.